Notes editors across the application get their setup from scattered pieces of startup wiring. Each editor reaches its own way for category font and margin defaults, merge-field text, the date/time picker and the letter library. The commission agent window keeps its own static defaults callback and its own picker code. The activity notes window calls a notes-pane defaults hook. Because of this, editors behave differently: some lack merge fields or the documents folder, and some miss pickers. Every rich-text notes editor should get the same pickers, category defaults, letter library and merge fields, installed once at startup.

Right now WireSubsystems handles notes setup by hand. It defines a local applyNotesDefaults that reads fmMain->UserIni() and calls ApplyWPDefaults on a TRichEditPanel for a category. It registers that function through SetNotesDefaultsHook, and also assigns it to the static TfmComAgentEdit::ApplyWPDefaults. It then installs a merge-field lambda with SetNotesMergeFieldHook. That lambda decides "person or not" by checking whether the row has a ClientID field, and falls back to mmNoRow for the agent notebook. The effect is one global hook per concern, each wired into some editors and not others. The agent window builds its own date/time picker, and activity notes pulls the defaults hook out of the notes pane.

I want notes-editor services to live with the rich-text layer. Then each panel can call ApplyDefaults() for its own Category, and each can get merge text through its own mergeText callback, such as MergeWithPersonOf for activity notes. Keeping the hooks and adding more would grow this file further and leave the agent window's special static in place. So this file collapses to a single InstallNotesServices() call from the correspondence notes side. That also lets me drop the includes for notes_pane.h, notes_defaults.h and rich_edit_panel.h here. The agent window's static member goes away, since TFieldNotes::ApplyDefaults takes its place. The notes-pane hook setters and getters for defaults and merge are removed as well, so every caller of them needs to move.

Edge cases to keep covered. With no user ini, defaults must still be a no-op. The agent notebook has no person, so its merge row is set to none and only date/time fields yield text. A test should confirm three things after startup: a new agent record gets its category's defaults, an activity note merges with its client/dependent row, and the agent notes produce date fields but no person fields.